People playing at a networked table have no way to talk to one another. The protocol only carries game traffic, so remote players cannot say "good luck" or ask whether somebody is still there. We want seated players to be able to send a short line of text that every client of the table sees, watchers included, tagged with the speaker's seat and name. Watchers, who only need the table code, must not be able to speak. Blank or overlong lines must be refused rather than passed on.

The message codec maps each Kind to a wire name through the Kinds table. DecodeRequest switches on the kind and validates each client request into a Request. Anything a client is not meant to send lands in the default branch and fails with UnknownKind. There is no chat kind at all. So a chat message today is rejected as unknown, and no frame exists to carry a line of text. I need a new Kind::Chat added to the enum and to the Kinds table, whose size grows from 18 to 19. I also need a text field on Request.

The validation belongs in the decoder, the same as for every other request. Then the server only has to handle seating and fan-out. I read the text with RequiredText, capped at MaxMessageBytes like the other strings. I trim it and refuse it if it is empty. I also refuse it if it runs past MaxChatLength, a new limit of 200, with a message that states that number. Doing the trim before the checks means a line of only spaces counts as empty. It also means surrounding whitespace does not count toward the length.

There are two encoders. ChatFrame is for the client side and carries just the text. ChatMessage is the server's map, with seat, name and text. It returns a QCborMap rather than encoded bytes, probably so the server can send it through its usual send path to many sockets. On the server, a chat handler refuses with NotSeated when the client has no seat or its table cannot be found. Otherwise it sends the line once to each watcher and each seated socket.

A test should pin these things down:
- Surrounding whitespace is trimmed.
- The speaker's seat number and name reach every client.
- An oversized line and a blank line both come back as malformed errors.
- A watcher's line comes back as not-seated.
- Nothing that was refused is broadcast.

The protocol comment in the header needs the new rows too.